Writing a PNG is single-threaded today. For large pictures, compressing the rows is a slow step in producing output, while the other cores sit idle. PNG writing should be able to use the CPU budget the rest of the program already respects. The file written must be byte-for-byte identical whatever number of threads is used, so output stays reproducible. It must also still decode to exactly the same pixels for every picture shape, including very wide, very tall and tiny ones.

Right now writePng takes a path, an RGBA image and an error string, and writes an 8-bit RGBA PNG with an sRGB chunk directly to the path. The image services hand it over as a plain function pointer. Its comment says a failure carries the system's or libpng's text. I want the deflating of rows spread over threads. So writePng gains a trailing `threads` count that defaults to 1, which keeps existing callers and tests unchanged. realImageServices wraps it in a lambda that passes cpuBudget(). Giving each thread its own libpng writer would make the output depend on how the work is split. Instead I deflate fixed pieces of rows side by side, join them into one zlib stream with a single Adler-32, and write the chunks with their CRCs myself. The piece boundaries depend only on the image, never on the thread count, so the bytes come out the same. Since libpng no longer writes the file, the header comment will only promise the system's text.

The test has to pin down shapes that stress piece boundaries. These are a 700x1300 picture that spans many pieces, a 300000x2 picture where one row is longer than a piece, a 1x5000 single column, and a 1x1 picture. Each is noise with its first third flattened, so run-length matches happen too. For each shape I write with 1 and with 3 threads and compare the two files byte for byte. I then decode one back through decodeImage and check the size and pixels, which relies on libpng and zlib validating the CRCs and the Adler-32.